The emulated drive reports sense as bare ASC/ASCQ byte pairs scattered through the code: 0x29 for power-on, 0x28 for a changed medium, 0x3A/0x01 or 0x02 for no medium, 0x04/0x07 while busy, 0x53/0x02 for a prevented eject, and more. Each pair is explained only by a trailing comment, and an ASC can be kept while its qualifier is dropped or mistyped. I want every additional-sense condition the drive reports to be a single named value that carries both bytes. Call sites should read as the condition they report, and the pair should be impossible to get half wrong.

Right now the drive carries sense codes as loose bytes. `unitAttention_` is a uint8_t that holds only the ASC (0x29 until the first command, 0x28 after a load, 0 for none), and `CheckAttention` pairs it with a hard-coded ASCQ of 0x00 when it refuses. While busy, `Occupy` stores two separate bytes, `busyAsc_` and `busyAscq_`, and `NotReadySense` assembles a `Sense` by aggregate initialisation from them. The medium-not-present branch computes the qualifier inline from `trayClosed_`. `Refuse` takes a sense key plus the two bytes everywhere, and comments such as "MEDIUM REMOVAL PREVENTED" or "BECOMING READY" are the only documentation.

The underlying problem is that an ASC means nothing without its ASCQ, yet the code treats them as independent values. Holding only the ASC in `unitAttention_` works today because both attentions have qualifier 00h. That is an accident: a future attention with a nonzero qualifier would silently report 00h. I want one `scsi::Asc` value that names the pair, with a `kAscNone` for "nothing". Then `unitAttention_`, the busy reason and every `Refuse` call speak in those names.

I could keep the bytes and add named byte constants, but that leaves two-argument call sites where the halves can still mismatch. I could also wrap the codes in a small helper per condition, like the existing `InvalidFieldInCdb` and `LbaOutOfRange`. That doesn't scale to the one-off codes, though I can still use it for the repeated CANNOT WRITE MEDIUM - INCOMPATIBLE FORMAT, which shows up in the disc and write paths. So `Refuse` gets an overload taking a key and an `Asc`, and `Sense` gets an `Of(key, asc)` factory. The busy branch sets `progress` on the result afterwards rather than passing it positionally. `Occupy`'s signature drops from two bytes to one `busyCode`, so its header declaration and the two CLOSE TRACK/SESSION callers that pass 04h/07h change with it.

Behaviour must stay byte-for-byte the same. Power-on still takes precedence in `Load`: it only replaces the attention with medium-may-have-changed when the pending one isn't power-on reset. `CheckAttention` still clears the attention before refusing, and it still skips commands answered while busy. The no-medium sense keeps the tray distinction: closed gives qualifier 01h, open gives 02h. Becoming ready stays 04h/01h. Unknown opcodes and GET CONFIGURATION under `noGetConfig` still give ILLEGAL REQUEST with invalid command opcode. `Reset` re-arms power-on. The `kAscNone` default must keep the falsy test `!unitAttention_` meaningful. Whether that works depends on how `scsi::Asc` is defined, so that needs a check.

Beyond this file, every remaining `Refuse(key, asc, ascq)` call should move over. That includes the disc's write, read, reservation and format checks, the write and read-DVD-structure paths, and the block read. Afterwards I need to look for leftover three-argument callers and decide whether the old overload goes away.

Tests should pin the exact sense bytes rather than the names. The first command after power-on gets UNIT ATTENTION 29h/00h, and the second doesn't. A load after that reports 28h/00h. With no disc, the result is NOT READY 3Ah/01h with the tray closed and 3Ah/02h with it open. Right after a load it's 04h/01h. An immediate close reports 04h/07h with a progress value that rises toward the end. A prevented eject gives 53h/02h. An unsupported opcode gives 20h/00h.